Mp3Enc::members() has grown into one very long list literal. It holds every property and method, the ReplayGain 2.0 group and the events, all in one block, so it is hard to read and to extend. I want it split so that the ReplayGain members and the events each live in a group of their own. The list members() returns must not change at all: the same names, kinds, parameters and descriptions, in the same order. The host's type library has always listed the members in that order, and callers depend on it.

Today members() builds its result from a single braced initializer. It starts with the encoding properties such as BitRate and continues through the pair the host will open later. Then come the seven ReplayGain members: ReplayGain, TrackGain, TrackPeak, AddToAlbum, WriteAlbumGain, MeasureForAlbum and ForgetAlbum. The list ends with the three events: ActFrame, ThreadEnded and Failure. Each entry goes through the file-local member() helper, which takes a DispId, a name, a kind, parameter names and a description. Nothing is wrong with what the function returns. The trouble is that the ReplayGain feature and the event declarations are mixed into one long block with everything else. This is the same kind of tidying that is happening elsewhere, where Form1's helpers move out into their own parts.

I will move the ReplayGain entries into a function of their own and the events into another. Both go in the anonymous namespace right after member(), so they stay private to this file and can call it directly. members() then builds its list of the remaining entries and appends the two groups in order, ReplayGain first and events second. That puts them back in the exact positions they hold now. I will add a comment saying the order is deliberate and follows the host's type library, so nobody reorders it later thinking it doesn't matter.

I considered making the groups private static member functions of Mp3Enc. That would let them use the bare enumerator names. But member() itself is a free function in the anonymous namespace, and keeping the group builders beside it is the simpler fit. It also keeps the class header unchanged. The cost is that the free functions are outside the class scope, so every id needs qualifying: Mp3Enc::IdReplayGain, Mp3Enc::EventActFrame, and so on. I still need to check that these enumerators are accessible from namespace scope. If they are private to Mp3Enc, this will not compile and I will need to rethink. Each helper brings in the MemberKind enumerators with its own using enum, just as members() does.

Order is the main risk. Both how the host lists the members and anything that indexes into the list depend on the sequence. Appending with += keeps each group's internal order and places the groups after the existing entries, so the final sequence matches. I must copy every descriptive string exactly, including the ones split across lines, and keep the parameter lists the same. That includes MeasureForAlbum's five parameters (Album, InputFile, Mp3File, FirstFrame, FrameCount) and Failure's two (ErrCode, ErrStr). I also have to remove the moved entries from members() so nothing appears twice.

The result changes from a returned temporary to a named local that is then extended. That costs a little copying and does not matter for a table built on request. Nothing else about the signature or the const qualifier changes, and getProperty and the other dispatch code keep working from the same ids.

A test should capture the whole member list as members() returns it. It should check the count, and for each entry in order the id, name, kind, parameter names and description. It should also confirm that the last ten entries are the seven ReplayGain members followed by ActFrame, ThreadEnded and Failure. If such a snapshot does not exist yet, I will take it from the current code before moving anything, so any change in order or wording shows up as a failure.